tinct misbehaves in several start-up cases. Its --help output begins "Usage:" followed by whatever path launched it, not the program's name. If the X display named in DISPLAY accepts connections but never answers, tinct can hang even when it is told not to use that display at all. That happens when it is asked to run on Wayland, through QT_QPA_PLATFORM or -platform wayland, or to use another X display through -display. tinct should name itself plainly in its help, including in translated help, and should fail quickly with its usual "no display" error instead of hanging.

The command-line test runs the tinct binary with arguments and environment settings, then matches exit code, stdout and stderr against regular expressions. The help pattern starts with "Usage: \\S*tinct", so it accepts any path prefix before the name. That tolerance is the symptom I want gone. The help should read "Usage: tinct [options]" however the program was started. The fix belongs in main, where the early QCoreApplication that reads the command line is built. The test should tighten the pattern to exactly "Usage: tinct". A Swedish row run with LANGUAGE=sv and -h should show that the translated help ("Användning: tinct [alternativ]" and an "Alternativ:" heading) names the program the same way. It also checks that translations are installed before the help is printed.

The hang is harder. Before QApplication opens the display, tinct declines session bus autolaunch. Autolaunch probably reaches for the X display in DISPLAY. When the platform is Wayland, or when -display points somewhere else, nothing but that side path should touch DISPLAY. So a DISPLAY that stalls should never matter. The decision has to take the command line into account, because -platform and -display arrive as arguments, not environment. So declineSessionBusAutolaunch needs argv passed in from createApplication. Patching each caller separately would leave the next caller to forget.

To test this I need an X server that never answers. A QTcpServer listening on localhost works for that. The kernel completes the handshake through the listen backlog, so a client connects and then waits forever for a reply. X display N maps to TCP port 6000+N. I can therefore replace a SILENT placeholder in the environment string with 127.0.0.1 and the server's port minus 6000. One edge to keep in mind: the port minus 6000 must not go negative. Ephemeral ports are probably well above 6000, but it still needs a look. The server only has to live until waitForFinished returns, so a local in the test function is enough.

There are three new rows. QT_QPA_PLATFORM=wayland with WAYLAND_DISPLAY=none and DISPLAY=SILENT. Then -platform wayland with DISPLAY=SILENT. Then -display :31999 with DISPLAY=SILENT. Each should exit with status 1, print nothing to stdout, and give the NoDisplay message. The -display row relies on :31999 being dead, as in the existing "dead display" row. So Qt itself fails fast, and any wait could only come from something else reading DISPLAY.

A hang only shows up as a timeout. The current 20000 ms wait would let a stalled run drag on. For tinct itself I will wait 5000 ms and keep 20000 for the --child runs of the test binary, which probably do more work. That way a hang fails the row promptly and names it, instead of looking like a slow machine.

Alongside this, the colour dialog's "Pick Screen Color" offer is being checked elsewhere. Under an XWayland session, reading the screen yields black. That work lives in other tests and does not touch this file.